When a caller writes a file and then starts a rating scope right afterwards, the first read inside that scope can still serve the old contents. This happens when the directory-watch changes are being taken in by the watcher thread, and that thread has not woken yet. A change that finished before a rating began should always be visible in that rating. Steady back-to-back runs of ratings should still avoid system calls while their files are vouched for.

Today CatchUp, when called inside a scope, does its work only at the first request. Once caught_up is set, it returns early whenever ChangesArriveByThemselves is true, trusting the watcher thread to fold in whatever the directory watches saw. That keeps a rating free of system calls, but it opens a race. If a file is written just before the scope begins, the watcher thread may not have drained the kernel's queue yet, so the scope trusts stale images. The skip is only sound when nothing outside the ratings had time to change a file and then look for the change, which is the case when scopes run back to back.

So I'll have ScopeState remember when the thread's last outermost scope ended. The SnapshotScope destructor records a steady_clock time there after clearing the per-scope maps. The first request of a new scope then skips CatchUpWithChanges only if changes arrive by themselves and the gap since that end is under a short constant of 20 microseconds. A pause of 20 microseconds or more, or a thread's very first scope with the default time_point, makes the request ask the kernel's queue itself. I'm relying on steady_clock::now not needing a real system call, which is probably true on the platforms we target.

A test should write a file in place after a pause of about 100 microseconds, open a fresh SnapshotScope, and assert the new text is served. It should repeat this for many rounds, since a single round could pass by luck.